Desktop clients reach the server over TCP with TLS, but that connection does not get the byte stream's own reading, writing and look-before-sleep behaviour that Unix-socket connections get. TLS is layered on top of the stream from outside, with an extra wrapper to keep records whole. Desktop RPC traffic should behave like local traffic: the same stream does the reads, writes, flushing and half-close, with TLS between the ends. A handshake that is refused or times out should still fail the connection. A connection whose peer was not verified must not be accepted.

Today the stream reads the socket with a plain recv() in Avanca and writes it with sendmsg() in Escreve. It keeps a buffer, tracks when the socket is known to be empty (vazio_) and defers flushes. The desktop client's ConectaTls puts a plain stream under kj's wrapClient and adds a RegistrosInteiros layer over it. So every desktop byte goes through kj's TLS connection before it reaches our stream. Probably the probing through Sondavel, the output joining and the careful wakeup handling then act only on ciphertext underneath, and RPC sees kj's stream, not ours.

I want TLS inside the stream, not above it. A second constructor takes a session object that owns the OpenSSL state on the same fd. Two small helpers, Recebe and Envia, pick between the session and the raw syscalls. Avanca and Escreve call these helpers, so their logic stays as it is. I prefer this to writing a third wrapper type or copying the stream's read and write paths for TLS: the buffering, vazio_ bookkeeping and flush scheduling are subtle, and this keeps one copy of them.

The handshake needs its own step. The session reports one of four results: done, wants to read, wants to write, or failed. Cumprimenta loops on these. It waits on the read observer when the session wants to read, and on EsperaEspaco when it wants to write. When done, it calls SoltaEscrita so writes held until then can go out. On failure it raises a DISCONNECTED exception carrying the session's failure text. ConectaTls keeps its deadline, now joined to Cumprimenta. It checks ParVerificado afterwards and returns RPC_S_SERVER_UNAVAILABLE_HR when the peer was not verified. The stream then goes straight to Monta, without the whole-records wrapper. That wrapper probably guarded against partial TLS records reaching RPC. Whether anything else still uses whole_records needs a look.

Several edge cases come from TLS holding bytes outside the socket. On the read side, vazio_ means the socket is empty, but OpenSSL may already hold decrypted data from an earlier record. In the path that asks the socket even when it is known to be empty, I return EAGAIN early only when the session also has nothing waiting (TemChegada). That keeps the empty-socket look as cheap as without TLS. On the write side, Escreve used to return 0 once every part was accepted. With TLS, accepted does not mean sent, so at that point it returns whatever the session's Descarrega reports. shutdownWrite must send close_notify before SHUT_WR. Both the immediate path and the path after the pending flush now use one lambda that calls Encerra and then shuts down the fd.

The header needs a forward declaration of SessaoTls, a unique_ptr member, and the helper declarations. It also gains a Tls() accessor that lets the client check verification. The server side that accepts desktop connections probably needs the same move from wrapServer to this stream with Cumprimenta. That has to be checked. The header comment should now describe TCP with TLS as well as Unix sockets.

For tests, I parametrize the existing stream tests by a mode made of the busy-wait duration and whether TLS is on. With TLS, the pair gets certificates from a test office CA, builds a desktop context and a server context, and completes both handshakes before use. The tests should pin that data arriving in one TLS record larger than the read buffer is fully delivered after the socket itself is drained. They should also pin that large vectored writes arrive intact and that shutdownWrite gives the reader a clean end of stream. Both wait modes must behave the same. A handshake against a context from a different CA should fail instead of hanging.